The cuboid shortest-path lesson scenes (the route across edge FG and the comparison of all routes) pass colours as bare palette numbers such as 0, 3, 5 and 9. Other numbers of the same size sit next to them in the same calls: pen widths, dot steps and offsets. That makes the scenes hard to read and easy to break. I want every colour argument in these scenes written by its colour name, in line with the neighbouring lesson files, while each scene draws exactly the same picture in exactly the same colours as it does now.

Both scenes in this file, CuboidPathViaFG and CuboidShortestPath, give colours as raw palette indices. Write, Continue and NewLine take the colour as a plain integer. So do Segment, ViewPath, RightAngle, DottedPath and DimensionArc, and so does the s.CCC1 field, which is set to 0 before the right-angle mark. From how the scenes use them, 0 is the black text and edge colour, 3 is blue, 5 is red and 9 is green. The comparison scene depends on that: red, blue and green each tag one of the three routes across CD, FG and AE. The comment about "the paths' colours" only holds if the numbers match across ViewPath, Segment, DimensionArc and DottedPath.

The problem is that these numbers cannot be told apart from the other small integers in the same calls. DimensionArc takes two colours and then a dot step, and the steps here are 7, 2 and 5. A 5 in the step slot looks like red, and 7 is the purple index used elsewhere. DottedPath takes two spacing values, 10 and 5, before its colour. RightAngle takes a size of 30 and then a colour. NewLine takes a spacing of 60 and then a colour. Anyone editing these scenes has to know each function's argument order to tell which 5 is a colour.

I will include the shared colours header and replace each colour argument with its named constant: kBlack for 0, kBlue for 3, kRed for 5 and kGreen for 9, with s.CCC1 becoming kBlack. The sibling lesson files are being converted the same way, using kPurple for 7 and kBackground for 15. I keep the existing integer-typed parameters rather than adding a colour type to the drawing helpers. A typed colour would catch argument mix-ups at compile time, but it would change every helper signature across all lessons, and that belongs in a separate step. A named constant in place of a literal changes nothing for callers.

The key edge case is converting only colours. The DimensionArc steps stay numeric, and so do the side and offset arguments (-1, 1, 1, 0). The DottedPath spacings stay as 10 and 5, the RightAngle size stays at 30, the NewLine spacing stays at 60, and every SetDrawWidth value stays as it is. The mixed case also needs care: the FG length in the comparison scene has a red label and blue dots, so it must become kRed, kBlue in that order. Each edge that is redrawn over the paths (BC and CG) has to stay black. I should also confirm that the header defines these constants with exactly the old indices. Otherwise the pictures change without anyone noticing.

Beyond this file, the other cuboid scenes, the fold-to-midpoint problem and the tangent trapezoid file get the same treatment, each including the header. Some helper comments there still say "colour 3" or "colour 7". Those could later name the colour instead, but that only affects wording.

For testing, the reliable check is that each scene's output is unchanged: every Write, Segment, arc and dotted path draws the same pixels in the same palette entries as before. A rendered frame comparison of both scenes, before and after, would pin that down. A small compile-time check that kBlack, kBlue, kRed and kGreen equal 0, 3, 5 and 9 would guard the mapping itself. It would also catch a later edit to the palette header that silently recolours every lesson.